The drag tests and the two-monitor pick test each carry their own copies of the same helpers: moving the pointer and waiting for it to arrive, waiting for the program to move the pointer, pressing on the swatch and waiting for the drag cursor, and building the expected magnifier view around a point. The copies have already drifted, for example in their failure messages, and any fix has to be made twice. I want one shared set of these helpers that both suites use, with each suite keeping only what is truly its own, such as where a pixel's expected colour comes from.

Today DragTest has member functions MovePointerTo, PointerComesTo, CursorBecomes and PressOnSwatch, all written against desktop_. MagnifiedAround takes a pattern Image and a screen point and fills an N x N grid of 4 x 4 blocks from PatternAt. The two-monitor test has its own MagnifiedAround with the same loop, but each pixel is the pattern colour when a monitor shows it and black otherwise. It also has its own pointer helpers, whose messages say "X" before each point, and its own press-on-swatch sequence.

The part the two MagnifiedAround copies share is the loop: the view size from layout::Capture() times layout::kZoom, the offset from CaptureBefore(), and dividing u and v by kZoom. The part that differs is where a pixel's colour comes from. So I will have MagnifiedAround take a centre point and a std::function<Pixel(Point)>. DragTest passes a lambda that calls PatternAt, and the two-monitor test passes one that calls its own per-pixel function. Passing an Image would not fit the two-monitor case, because there the off-monitor pixels are black and not part of any pattern image. A template would keep the definition in the header for no gain.

The pointer and press helpers only need the desktop, so they become free functions in window_tools next to SampleShows. The desktop is a parameter, and press-on-swatch also takes the swatch point, the optional held button and the button number. DragTest keeps its member names as thin inline forwards in its header, so the test bodies do not change. The header then needs window_tools.h and <functional>. In this file, the window_tools.h include and <sstream> can go, and the member definitions are deleted. One visible difference is that the two-monitor failure messages lose their "X " prefix. I accept that, but I should check that nothing matches on that text.

Any test should show that the expected magnifier images do not change. The drag lambda must return exactly what PatternAt returned before, and the two-monitor lambda must return the same on-monitor or black value as the old loop. PressOnSwatch should still fail with the cursor message ending "after the press on the swatch", and it should still leave the button held so that later drag steps can release it.